The `portal` command has no way to stop a single client address from holding many connections at once. One machine can tie up the door while teams are trying to submit. The command should accept `--conexiones-por-direccion N` to cap connections per address. A zero, a non-number or a value above the allowed ceiling (4097 is one) should be refused like any other malformed command line, while a normal value such as 40 works. Separately, when `--hasta` names a time that has already passed, the portal should warn that it now refuses submissions for that period, giving the period as a number.

Today the CLI tests reject malformed `portal` options: a missing or out-of-range `--puerto`, an unknown option, and a bad `--hasta` such as "24:00" or "9". Nothing in that table covers a cap on connections per client address. The HTTP side is gaining that cap, together with stricter header parsing and deadlines for requests that arrive byte by byte. On IPv6, addresses are grouped by their /64, because one subscriber can pick any address inside it. The cap is only useful if the teacher can tune it from the command line, so the parser needs a new option with bounds.

For validation I add three rejection cases to the existing table rather than writing a separate test: "0", "4097" and "x". They go through the same error path as the other bad options, so the same assertions apply. Zero is refused because it would block every client. 4097 is one value past the ceiling I intend to accept. A non-number checks that parsing does not fall back silently to some default.

The warning for an already-passed `--hasta` needs a test that finishes quickly. A successful start would block, serving until killed. So I bind a listening socket on loopback with port 0, read the assigned port back with `getsockname`, and point `portal` at that port. The command then fails to listen and exits with code 1, but the warning comes first. The test checks that stderr contains "Aviso: las 00:00 ya pasaron: el portal rechaza desde ahora los envíos del período 1.", with the period written as the digit 1. The game is prepared with one team, "Alfa", and period 1.

Passing `--conexiones-por-direccion 40` in the same run confirms that a valid value is accepted. If the parser rejected it, the run would fail with the usage error instead and the warning would be missing. "00:00" is used because it is almost always already past. The only edge is a run at exactly midnight, which I accept as negligible. I close the blocking socket only after the command returns. I also need the socket headers in this test file. On the server side, the per-address counting and its key still need a look, so that IPv4-mapped addresses are counted by their plain text form.